When a user picks a font for the viewer grid, the grid titles or the report labels, only the face and the style are kept, and the size and effects they chose are dropped. Those fonts should take the whole chosen font. The viewer and colour setup also need a colour picker.

Today chooseFont copies only family, bold and italic from the dialog's answer into the stored font, whatever the role. That suits the edit, label and button fonts, because those windows are laid out for fixed sizes. The viewer grid, its titles and the report labels have no such layout constraint. Users expect the size, underline and other effects they pick to apply there, and today they do not. So I switch on the role. Edit, Label and Button keep the face-and-style copy. GridTitle, Grid and ReportLabel assign the whole chosen QFont. Listing every enum value rather than using a default lets the compiler warn if a role is added later. A cancelled dialog still returns false and changes nothing.

The colour dialogs that are now wired up need the same prompt-driven helper. chooseColor asks prompt.color with the title and replaces the colour only when one comes back. The header comment must describe both behaviours. Tests should pin down three things. The grid roles store the chosen font exactly, including its size and underline. The face-only roles keep their size. chooseColor shows a "color" prompt with the caption, and a cancelled dialog leaves the colour as it was.